A YMCA test stopped before its third stage's heart rate is taken, at the end of that stage, can still be stored as having passed three stages. It is then evaluated through a 0 bpm point, and the VO2max comes out far too low. Such a test should be evaluated and printed as a two-stage test, with a Passed3 value that matches.

Right now the test screen stores Passed3 as 1 once 540 samples exist. Rate3 is taken at the end of the third stage, so a test stopped in second 539, or one whose ergometer goes silent and has its held second-540 reading dropped, can end up marked as passed with Rate3 still 0. YmcaAnalyze then fits its line through (third workload, 0 bpm). In the man's example the companion tests give, that yields 1.26 l/min where stages 1 and 2 alone give 3.26. I'll fix both ends. The screen should set Passed3 only when the third stage's rate was actually recorded. The analysis should treat a missing Rate3 as two stages and give no uptake at all when either of the two needed rates is 0. That also covers records already stored the old way.

The report printer has to follow the analysis, so a marked test with Rate3 of 0 prints LevelsPassed 2 and HRThird 0. The printing test I'm adding pins exactly that. The analysis tests compare against an unmarked twin record and cover the missing-rate cases. The old screen test keyed on 540 samples gives way to ones that check Passed3 and Rate3 across stopping, running on, cool-down and going silent. The analyze-screen edge test needs a nonzero first rate now.